The error report removes the user's home and user name before anything leaves the machine, but it misses the name in the forms people use for copies and accounts. In "alice-old", "alice_2", "alice2" or "/home/alice2/x" the name stays, so it still goes out in reports. Only a letter next to the name should keep it as part of another word, as in "malice" or "alicex". There is a second problem. "Copy bug report" puts different text on the clipboard than the dialog shows and Send posts: the app version and the system are missing. Copy should give exactly what Send posts.

Today the scrubber decides with one test, `continuesName`, whether the user name is part of a longer word. That test counts letters, digits, '_' and '-' as part of the word. The path tests are built on it: `continuesPathAfter` adds '.', and `continuesPathBefore` adds '.', '/' and '~'. So "alice-old", "alice_2", "alice2" and "2alice" all count as other words and keep the name. The same goes for "/home/alice2/x", which the tests even pin as left alone. This is the wrong way round for privacy. People name their backups and second accounts exactly like this, and the name in them identifies the user just as well.

The cause is that one set of characters does two jobs. For a path, "/home/al" must not be taken as the home in "/home/al-old" or "/home/al2". A digit, '_', '-' or '.' really does carry a folder name on, so the home prefix must not be replaced there. For the bare name, only a letter makes it a different word. So I want to split the two. `continuesName` becomes just `isLetter`. `continuesPathAfter` keeps letters, digits, '_', '-' and '.' as its own list rather than leaning on `continuesName`. `continuesPathBefore` builds on `continuesPathAfter` and adds '/' and '~'. The home rule stays as strict as it is now, and the name rule gets looser. Another option would be to widen the home match so that "/home/alice2" counts as the home. That would wrongly turn a different folder into "~". Replacing just the name gives "/home/user2/x", which is honest about the path and hides the name.

On edge cases, "malice", "aliceb", "alicex" and "Alice" must stay as they are. The match is case-sensitive, and a letter on either side keeps it inside another word. "/home/alicex" also stays, because the letter after it still rules the name out. Digits before the name now end it too, so "2alice" becomes "2user". The new cases are "alice-old", "alice.backup", "alice_2", "alice2", "alice-b", "/home/alice-old/x", "/home/alice.backup", "/srv/alice_2/x" and "/tmp/alice.d". The comment on the path tests has to explain why they keep a wider list than the name test.

The copy problem is separate. In `run`, the dialog's `r.details` comes from `shownReport`, but the clipboard gets the result of `reportText`. The old test shows that this is only the fault text, with no version and no system. I will drop the separate `report` and put `r.details` on the clipboard. Then copy, dialog and the posted form come from one place and cannot drift apart. I still need to check that `shownReport` really joins the form's fields the way Send posts them, and whether anything else still uses `reportText`.

The existing copy test then expects the fault, a blank line, `getAppVersion()`, a newline and `getOsVersion()`. I also want a test that sends and copies the same fault with a fixed identity. The message contains "/home/alice-old/a.txt" and the trace contains "/home/alice/src/x.cpp". The test should check that the form has four fields and that the first reads "cannot open /home/user-old/a.txt" and "at ~/src/x.cpp". The clipboard must equal the first three fields joined, and it must equal the dialog's details.

Last, I will compare `scrubbed` results as std::string in the table test. A failing case then prints readable text instead of a QString the test framework shows poorly.